Orka4 modules announced on the network under "_tq-orka4-mb._tcp" are found by discovery, but they are handled as generic records rather than as Zv-family devices. The Zv resolver therefore cannot make use of their announcement data. Orka4 discovery should behave like that of the other Zv modules, such as Rovas.

Today Orka4NetAutodiscoveryServiceType derives directly from NetAutodiscoveryServiceType and overrides only serviceType(). Whatever record the base creates for an Orka4 announcement is probably generic. The Zv device resolver, which now lives under modlink and reads records from NetAutodiscoveryServerList on its own thread, probably expects a Zv-specific record. I rebase the class on ZvNetAutodiscoveryServiceType and override createRecordInfo() to return the record info Orka4 needs. I mirror exactly what I do for Rovas, so both module types share one Zv path and each keeps its own service string, which I note in a comment. I also make the constructor private and defaulted, so instance() stays the only way to get the object.

Still to check: the .cpp needs a createRecordInfo() body returning the right info type, and nothing may construct the class directly now that the constructor is private. A test should announce an Orka4 module, for instance from the simulator started with --announce, and assert that the resolver receives a Zv record carrying the expected fields.